When the settings file that holds the node list can't be written (it is read-only, a folder sits in its place, or the disk is full), node list changes fail and nobody is told. Clearing, removing or sorting nodes from the command line reports success and exits 0 while the file is left as it was. Writes that happen on the side, such as learning a route or finishing a batch, are lost silently too. Every failed write should reach the user as an error and a distinct exit status, so that scripts and people can trust what is on disk.

Today editSettings loads the profile, applies the edit and returns the result of save, but the callers ignore it. EraseNodeEntries, SortAndRelist and RelistFromRows are void, so the failure is dropped right there, and endBatch's save is returned to whoever ended the batch, which is often a destructor that can't pass it on. Some writes also happen deep inside other actions, such as a route being learnt or a search's answers being recorded. Changing return types alone would leave those paths silent, because no front is there to receive the value.

So I want two things. First, the three void functions return bool, passing through editSettings. SortAndRelist keeps flipping sortDescending and resetting sorting whatever happens, and only the result is carried out. The early exits (column out of range, or no file to erase from) return true, because nothing failed. Second, every save in editSettings and endBatch goes through a noteWrite step that sets a sticky writeFailed_ flag, and takeWriteFailure reads and clears it. Fronts can then ask once after each action instead of threading a return value through every call. The flag is cleared on read so that one failure is reported once. I prefer a flag to exceptions here because saving already reports through bool, and routes are learnt in places where unwinding would be wrong.

Other code has to follow. The CLI's nodes commands check the new return values. Removing a node becomes one batch, so the erase and the relist replace the file together, and the command checks endBatch. The CLI context clears the flag after loadFromSettings, since tidying a read-only file at start-up is not the user's action. main then checks the flag once after dispatch and turns a late failure after an otherwise successful command into exit 74, without reporting twice when a command already returned that status. The usage text should list that status. The window fronts probably need the same check after each action, and I still need to look at them.

The test makes the settings file owner-read-only and runs each kind of write: erase, sort, relist, rewriting a slot, saving the list, learning a route and ending a batch. After each one the flag must read true once and then false. The three changed functions must return false, and the file bytes must be unchanged. A second case puts a directory where the file should be and checks that adding a node still sets the flag.